Converting a text file from one PC encoding to another, such as Windows-1251 to UTF-8 or OEM to KOI8-R, currently turns every tab into spaces. That breaks TSV tables and Makefiles, where the tab itself carries meaning. Between two PC encodings a tab should stay a tab, unless the user gives -t with a valid width to ask for spaces. Conversions from BK texts should keep expanding tabs as they do now.

Right now ConvertFile builds the input and output files and passes them to RunRoutine, which calls the output mode's convert routine with only those two files. The Windows text routine, ConvertToWin, uses PcTextRules, and that always writes a tab as spaces out to the next tab stop. Nothing ever tells a routine which mode the input came from. I will add a ConversionOptions value that ConvertFile fills in and that travels through RunRoutine into every routine. Its keepTabs field is true only when both the input and output modes are ModeKind::PcText and the tab width is not accepted by IsAcceptedTabSize. So an accepted -t still expands tabs, while a width like 1, 17 or x is ignored and tabs are kept.

Changing the ConversionRoutine signature means updating every routine: Vortex, Edasp, EdaspStandard, BasicAsc and the AscSet wrapper. They ignore the options, except the wrapper, which passes them on. The shared test helpers have to supply the options too. When PcTextRules keeps a tab, it still has to move m_column to the next stop so later tabs line up the same way. One test should check exactly that. End-to-end tests should cover several encoding pairs, ignored -t values, -t 4 expanding the tabs, and a BK input still becoming spaces.